The printer calibration dialog cannot be translated. Every text a user sees in it is a fixed German literal, so it never passes through Qt's translation system. That covers the window title, the explanatory paragraphs, the button captions, the row labels for the rectangle and disc offsets, the printer line and the error messages. The job titles it hands to the print helpers are fixed in the same way. The rest of the print UI is being made translatable, and this dialog should follow. Then a translation catalogue can localise it fully, while the German text stays the default.

Today CalibrationDialog builds all of its visible text with QStringLiteral. That includes the "Drucker kalibrieren..." window title, the two wrapped help texts, "Testrechteck drucken...", the four rectangle labels, the "&OK" button and the disc group's title and hint. It also covers "Nach rechts/unten verschieben:", the "Drucker: " prefix in showPrinter, and the "Fehler" and "Der Testdruck konnte nicht gedruckt werden." messages. lupdate never sees these strings, and an installed translator never replaces them. The dialog also passes kTestPrintTitle and kDiscTestPrintTitle to choosePrintFile and askPrintFileName. Those are namespace-scope QString constants, built once and before any translator could be installed.

The fix inside the class is simple: CalibrationDialog is a QObject subclass with the Q_OBJECT machinery, so tr() is available and puts every string into the "CalibrationDialog" context. I swap each user-facing QStringLiteral for tr() with the same German source text. German stays the source language and nothing changes visibly without a catalogue. Strings that are not prose stay as QStringLiteral: the object names, the "mm" unit labels and the like. Translating "mm" would only clutter the catalogue.

The job titles need more than a call swap. A translated inline const QString or a static initialiser would be evaluated too early. It would also miss a language change made at runtime. So the title constants in the print helper headers become functions that translate on each call, testPrintTitle() and discTestPrintTitle(), using QCoreApplication::translate with a fixed context ("TestPrint" and the disc-test equivalent), since those free functions have no class. The dialog then calls the functions instead of naming the constants. Any other users of kTestPrintTitle or kDiscTestPrintTitle elsewhere in the project still need a look, because removing the constants breaks them. Translating the title also changes the suggested PDF file name under a non-German locale. The header comment notes that the title names the PDF output, and I accept that, because a localised file name is reasonable.

I thought about keeping the constants and translating them at the call site with QT_TR_NOOP-style markers. Functions are cleaner: the context lives with the code that owns the string, and it matches how printrun and the test print caption are being converted alongside.

There are a few edge cases. In saveOptions the message has "%1" and "%2" placeholders. .arg() must run after tr(), so translators see the placeholders and can reorder them; the chain keeps that order. The multi-line literals must stay adjacent string literals inside a single tr() call, so lupdate extracts them as one message rather than fragments. The "Drucker: " prefix is concatenated with the elided name. That is slightly awkward for translators, but it keeps behaviour identical. The accelerator ampersand in "&OK" stays in the source so translations can place their own.

For tests: with no translator installed, the dialog's window title, button texts, label texts and error message texts must be exactly the previous German strings. Existing tests that find widgets by object name or compare texts should pass unchanged. A test should pin down that testPrintTitle() and discTestPrintTitle() return "Format-Drucker Testdruck" and "CD/DVD-Testdruck", and that the save-failure message still substitutes the printer display name and file path correctly. If feasible, a test should also install a small translator for the CalibrationDialog context and confirm that one label is replaced, which proves the strings are wired through translation.